Catalog field-read failures say only "Type mismatch" or "Invalid use of Null", and give no table, row or field, so bad game data is hard to find. A negative tile or file offset is reported as "past end of file", which is misleading. Both need clearer reports.

Failure today carries a number, a description and a source, and nothing can be added to it afterwards. Any caller that wants to say where a catalog read failed has to rebuild the Failure by hand and repeat the number and source. I want a small method on Failure that returns the same number and source, with the place appended to the description in parentheses. That gives text like `Type mismatch (SPRITE "Gem", Width)`. The number stays the same, so code that reads Number() is unaffected. TableView can then catch a failure, call At with its Place(field), and throw the result again. Tests should check the exact descriptions, including the form with no row name, e.g. "(Games, ID)".

For offsets, I add kErrBadRecordNumber with the value 63, next to kErrPastEndOfFile 62. BinaryFile::ReadAt and WriteAt and the tile decoder check for a negative offset before the end-of-file check and throw this error. Tests expecting kErrPastEndOfFile for "-1" must change to the new number.